The sample-size simulations write their own report lines, spreadsheet rows and screen progress records as ready-made text. Anything that wants the numbers, tests included, has to take those strings apart again, and the table layout is tied to the analysis code. I want the simulations to give their results as plain values: per sample size, the span, the sample size, the simulation count, whether it was the observed case, and the result rows. Progress should be given as numbers too. The run should still produce the same report, spreadsheet and screen output as today.

Today `simulateSampleSize` and `simulateSpan` take an `AnalysisOutput` and feed it text. They call `progress` with "+Simulation     1" followed by the size, `reportLine` for the table header and each row, and `spreadsheetRow` per threshold. They also call `resultRow`. Whether spreadsheet rows are made at all depends on `SimulationSettings::spreadsheets`. The tests probably show the cost. They rebuild the header strings by hand, repeat " 100.000" to build the expected rows, and read the numbers back out of a row with an istringstream that starts past the threshold column.

The cause is that formatting lives in the analysis layer. `resultRow` already carries the values, so one option is to keep the text calls and just add more value calls. That still leaves every column width and header line inside the simulation code, and the copies in the reference implementation too. I would rather have the analysis report only what happened. I'll replace the output interface with a `SimulationObserver` that has `sampleSizeStarted(s)`, `simulationsDone(count)` and `sampleSizeFinished(const SampleSizeResult&)`. The result holds `firstYear`, `lastYear`, `sampleSize`, `simulations`, `observed` and the rows. The new header will be `simulation_result.h`, and the report code builds the tables from these results.

The edge cases need care, because the text they used to produce now has to come from values. With a simulation count of 0 or below, the observed case still runs once. Every other case draws nothing and finishes with a result whose `simulations` holds that count and which has no rows. The report writer must then rebuild the header and the " No simulations were run" line for each threshold k with s >= k, using `simulations`, `sampleSize`, `firstYear` and `lastYear`. It must also write no spreadsheet row. A span with last before first gives the observer nothing, not even `sampleSizeStarted`, which matches the early return. Progress keeps its meaning as numbers: a start per size, then the last multiple of 20 reached when at least 20 simulations run. The threaded `simulateSpan` keeps its ordering promise. Only the calling thread calls the observer, and the results must match the one-size-at-a-time path bit for bit, not just in printed digits.

Some other code has to change along with this. `RunOutput` in the run code becomes the observer. It rebuilds the progress records with `fmt::Line`. In `sampleSizeFinished` it hands the result to `writeSimulationTable`, writes a spreadsheet row per result row when the run has that threshold's spreadsheet file, and passes each row to `onResult`. The `spreadsheets` flag leaves `SimulationSettings`, because whether spreadsheet files exist is now the run's business. The reference `simulateSampleSize` takes the observer as well. The sample-depth step gets the same treatment, so the comments now say `analyseSampleDepth` leaves `fireTreeCount`, and its tables go through a separate writer.

I'll update the header comments to talk about results and the observer rather than records and rows. The comment on each case outside the ordinary run gets the same rewording, so the documented behaviour matches what the observer receives.

The tests should check values rather than strings: the mean, standard deviation, the six limits and the four percentiles, taken from each `ResultRow`. They should also check the result's span, size, count and `observed` flag, and that `onlyResult` sees exactly one result for a single size. The generator state after the calls must still equal the expected number of draws. A zero simulation count should yield a result with no rows, and an empty span should yield no calls. Separately, the report and spreadsheet writers still need tests that pin the header text, the row layout and the no-simulations line, so that the run's files stay the same.